When the program folder holds a link that leads outside it, the note about it can say only that the target is there or that it is missing. If the system cannot reach the target for another reason, such as a folder on the way the user may not search or a file used as a folder, the note still says "which is not there". That is wrong and sends the user the wrong way. The note should give the system's own reason for stopping.

Today Remedy::of builds the note from reached(link), and reached asks SafeFile::replacedFile where the link leads. It then checks QFileInfo::exists on that target, so it knows only there or not there. Any failure in walking the link reads as absence. The walk that follows ".." after a link, the way the system does, lives as leadsTo inside SafeFile. It uses realpath and throws away errno, so the reason is lost in two places. I want one walk that both SafeFile and Remedy use, and that reports where it reached, whether the target is there, and the errno where it stopped. That is PathWalk::reach. With it, SafeFile stops keeping its own copy and Remedy stops asking SafeFile. The note now says "which is not there" when no error is given or the error is ENOENT. For any other error it says ", where the system stops: " followed by qt_error_string of that error.

reached() keeps its present shape: it makes the containing folder canonical and falls back to the absolute path. Only the source of the target changes, which is now reach().path. The walk runs twice, once for the note and once inside reached, which costs little. The SafeFile tests should cover ".." after a file, which gives ENOTDIR, and after a folder that cannot be searched, which gives EACCES. The EACCES case is skipped under root. Remedy probably wants a matching test that the note names the system's reason.